The test program's own resource recorder treats every missing string or resource lookup as accidental. Deliberate absences declared on a nested recorder aren't forgotten there, and tests without a recorder can't declare them at all. So intentional misses get reported as failures. Only accidental misses should fail the run.

Today ResourceRecorder::Expect only inserts the kind and number into this recorder's expected_ set, under its mutex. Recorders nest: a test's recorder sits inside the program-wide one that TestMain.cpp installs, and both hear requests. So a nested recorder that declares a number absent still leaves the outer recorder counting it. Tests like the PStringTable lookup of 65000, or GString loading 0xFFFFFF, have no recorder of their own and no way to say "this miss is on purpose".

I'll make Expect walk outward. It inserts under the lock, releases it, and then calls Expect on previous_ if that is a ResourceRecorder, so nested recorders don't hold two locks at once. I'll add a static ExpectAbsent that calls Expect on PResourceObserver::Current() if it is a recorder, and does nothing otherwise. The call sites at 65000 and 0xFFFFFF need it. A test should check that the program recorder counts a miss, then drops it after ExpectAbsent, and also after a nested recorder's Expect.